The sparse order builds its list of passing records by reading every record to make its key, then sorting the keys. On a slow medium each of those records costs a read of its own, so a filtered view ordered by a tag gets slow once more than a few records pass. The same order should come from the tag itself, without reading the records. When the tag cannot give a trustworthy order, the old behaviour should remain as the fallback.

Today UseSparseOrder loops over the passing records. It calls SortKey on each one, which reads the record, sorts the stored keys (ascending, or with std::greater when descending), and takes the record numbers from each key's last four bytes. Keys and records go into sparse_, and neighbour lookups probably find a record's place by searching. The record reads are the cost. The tag already holds its entries in order, so one walk over their record numbers, keeping the passing ones, gives the list without decoding any key. I take that walk when the entries were just collected anyway, when a filter on the entries applies, or when more records are wanted than kFewToLookAt. Otherwise I keep building from the records' keys.

The walk can fail. A page may be unreadable, a record may appear twice, or the records found may not be the ones expected. It then returns false, and the record path runs instead. A list from the entries has no keys. So I add a flag marking where the list came from, plus a record-to-place map (unordered_map) filled by a shared SparseIndex step for both paths. An entry that no longer fits its record makes SparseVisible drop the list and go back to the tag's own walk. Tests should pin down that few records are read and that the results match the record-built order.